Painting through the QPainter-backed canvas resets the painter's pen, brush and composition mode more often than needed. Lines and polylines re-push state even on paths that draw differently, and pens that draw the same pixels count as different. Each setting should be pushed only when the painter actually holds something else, with the painted pixels unchanged.

Today `apply(bool withBrush)` compares the whole canvas `Pen` against `appliedPen_`. It rebuilds the QPen whenever anything differs, and it sets the composition mode only inside that branch. So widths 0 and 1, which both become a cosmetic width 0, still count as a change. A clear pen with a new colour also triggers `setPen(Qt::NoPen)` again. `lineTo` calls `apply(false)` up front, even when the wide solid case goes to `wideSolidPolyline`, which probably wants no pen and a solid brush. That churns the painter twice per segment. The cache records the canvas state, not what the painter really holds.

I will split the work into `useMode`, `usePen`, `useNoPen` and `useBrush`. Each compares against a record of the painter's actual state. `HeldPen` stores the mapped width and a `none` flag, and the brush colour is normalised to 0 when the brush is not solid. The mode is tracked on its own, so a clear pen still gets the NotXor mode. `lineTo` then sets the pen only in the thin-line branch, and the band routines choose their own pen and brush. The `.cpp` and the polyline and band callers have to follow. A test should check that output pixels match the old output for mixed pen widths, clear pens and NotXor. If feasible, it should also count redundant `setPen` calls.